When a queue push runs out of memory, it shows an alert, drops the id and lets the program keep going. A pairing then runs on without that player, and nobody notices the result is wrong. The ordered player list already ends the program when it cannot get a node. The queue should behave the same way, and its header comment should say so.

Right now IntQueuePush asks for a node with the non-throwing new. If that fails, it alerts MessageText(135) and returns, so the id is simply lost. PlayerListInsert handles the same failure differently: it alerts "Out of memory!" with MessageText(3) and calls std::exit(1). The rule for the tournament manager is that a failed allocation ends the program, so the queue is the odd one out. Letting callers check for a dropped push would spread error handling everywhere. Both sites build the same IdNode{id, nullptr}, so I'll move the allocation and the fatal alert into one helper in the anonymous namespace. Both functions then call it, and the reason for exiting gets written down once. The header comment for IntQueuePush has to change, since it currently promises the alert and an append of nothing.

For tests, a death test should push onto a queue with allocation failing and expect exit code 1 with "Out of memory!". It should also check PlayerListInsert the same way. To make allocation fail, the test binary can replace the nothrow operator new with a version that obeys a flag and otherwise forwards to the normal allocator. With no message box installed, the alert probably goes to standard error, which is where the death test looks for the text.